Checking proof of work on a header is a single all-in-one call. It decodes the target from the header's bits, computes the RandomX hash and compares the two. Code that validates many headers, such as during header sync, cannot run the expensive hashing on many threads ahead of time and then do the cheap comparison in order. We need the costly hash and the target check to be usable separately. The existing combined check must keep its behaviour, including refusing headers whose bits encode no target before doing any hashing.

Today `check_proof_of_work` does everything inline. It reads the bits as four little-endian bytes at offset 84 of the 96-byte header and turns them into a target with `core::bits_to_target`. It returns `BadPow` if there is no target. Otherwise it calls `randomx_hash_with_cache` with the store and the seed, passes any hash failure through as its local fault, and finally returns `BadPow` if `hash_meets_target` fails. The hashing is the expensive step. Because it is fused with the comparison, a caller checking a batch of headers has no way to fan the hashing out across threads.

I'll split it into two public functions. `proof_of_work_hash` only wraps `randomx_hash_with_cache`, so it fails only with a local fault. `check_pow_hash` takes a header and a precomputed `PowHash`, derives the target and returns `BadPow` when either there is no target or the hash exceeds it. The bits decoding moves into a file-local helper, `header_target`, which returns `std::optional<U256>`, so the offset arithmetic lives in one place and both the split check and the combined check use it. That needs `<optional>` included.

I considered rebuilding `check_proof_of_work` as simply hash-then-check. That would change one observable thing: headers with unencodable bits would be hashed before being refused, and a local fault during hashing would be reported instead of `BadPow`. So the combined function still tests `header_target` first and only then hashes and delegates to `check_pow_hash`. The target is decoded twice on the success path, but that cost is trivial next to RandomX. The header comment should say the combined call equals the two halves, except for this early refusal.

Tests should cover three cases. First, `check_pow_hash` on a hash from `proof_of_work_hash` agrees with `check_proof_of_work` for both a passing header and a failing one. Second, bits that encode no target give `BadPow` from both `check_pow_hash` and the combined check. Third, a deliberately wrong hash passed to `check_pow_hash` is rejected. Callers that batch header validation probably need updating separately to use the new pair.